A short lock-list answer is hard to catch today. When the server's answer frame holds fewer record numbers than its count says, the client quietly works with the partial list. Callers need a way to tell a complete lock list from a cut-off one, so that a malformed answer is treated as an error and not as valid data.

Right now ParseLockList reads n record numbers at kHeaderSize plus i times kNumberSize. Its header says n is the answer's count but no more than the frame holds. That bound keeps the reads inside the frame, but it also hides truncation: the caller gets a shorter vector and cannot know anything was missing. I keep ParseLockList as it is and add a companion that parses the list, reads the count from kAnswerFlagOffset with BoundedReader, and returns nullopt when the sizes differ. That lets a caller treat a short frame as malformed, the same way the single-number answers elsewhere now fail through AnswerI32/MalformedAnswer and no longer read past the frame. The lock-list callers probably need to move to the new function and raise an error on nullopt; I still have to check each of them.

ReceivedAnswer also leaves this file. It moves next to ExecCmd so that AnswerDone, ChkRspErr and the answer readers share one frame view. Its declaration in this header goes, and the callers here have to reach it through the exec-cmd header. The header needs <optional>. A test should cover three cases: a count that matches the records gives the full list, a count larger than the frame holds gives nullopt, and a count of zero gives an empty list.